The command-line subcommands (download, now, console, network, wu, aprs, internet and others) each hand-roll the same help-flag test, station loading with its "cannot read the station" error, exit codes and display-unit setup. The copies already differ in wording and quoting. The subcommands should share one behaviour so messages and exit codes stay consistent.

In the download command, RunDownload checks "--help" and "-h" inline. It calls station.Load(folder), compares the result to kStationOk, prints "stratoquill download: cannot read the station in %s" to stderr and returns a bare 1. The now and console commands do the same but compare against 0. Network, wu and internet send the message through their own Fail helpers, and wu and internet quote the folder. Several files define their own kExitOk, kExitFailed and kExitUsage, and two hold identical copies of the program-units loader. I'm moving all of this into a shared cli header.

It will hold IsHelp, a LoadStation that takes the command name, folder, station and a message style, the exit constants, and ApplyProgramUnits. The enum argument keeps the current quoted and unquoted wording instead of forcing one style. Download uses the unquoted form and returns kExitFailed, which should still equal 1. Tests should check that "-h" and "--help" return 0 with usage on stdout. They should also check that an unreadable folder exits with 1 and prints the same stderr text as before for each command.